A repeating command whose next time falls past the last year the recurrence library counts (for example yearly with an interval of 8000) runs once at its time and is then quietly marked as run. The user is never told it will not run again. They should get exactly one notice, at that launch, saying it will not be launched again and why.

Today `whyNotFrom` works out the "beyond the year" reason by itself. It checks that the first `Step` is Due and ended, then looks in the rule text for COUNT and UNTIL. `step` sets `ended` but leaves `why` empty. So when the runner's `moveToNextOccurrence` sees Due plus ended, it only clears RunYN and launches, with nothing to tell the user. I want `step` to fill `why` with the beyond-last-year text whenever no later occurrence is found and the rule has neither COUNT nor UNTIL. Then `whyNotFrom` just returns `first.why`, and the runner can pass `step.why` out through `endedWhy`. Keeping the test in one place means the two callers can't drift apart. Rules that end through their own COUNT or UNTIL must stay silent, because the user set that end themselves.

In the runner, the notice for this case must come only after `storeLaunch` succeeds, so a launch that cannot be recorded tells nothing. `tellEnded` needs to know whether this launch went ahead, so its text can read "will not be launched again" rather than "will not be launched". The `Step::why` and header comments need updating to match. A test should pin down that the far rule opens its file once over several ticks and leaves RunYN at 0. It should also check that exactly one notice appears, naming the command with "will not be launched again" and mentioning the year 2582.